Python scripts that drive the ROI advanced panel can append shape overlays but cannot put labels on the image. Users want to place text overlays from Python, and they want ClearOverlay to remove those labels along with the shapes, so that annotations can be refreshed cleanly between frames.

Right now the wrapper's ClearOverlay only calls the panel's ClearOverlay. That empties the shape list but leaves the panel's own texts in place, because the base panel keeps texts apart from overlays. The panel can already take a cvText through its AppendOverlay overload, so I give the wrapper an AppendTextOverlay that forwards the record and returns -1 when there is no panel. The returned index counts texts separately from the shape overlays. To clear texts I add a ClearTexts method to the base panel, which empties m_texts and m_textFonts. I call it from the wrapper only and leave the panel's ClearOverlay alone, since C++ callers probably depend on texts surviving a ClearOverlay.

The binding builds the record, checks its arguments and raises ValueError on bad input, and the docstring for ClearOverlay changes to match. Labels placed from Python can end up anywhere, so DrawTextAt needs guards. It skips anchors that are past the buffer's right or bottom edge, that are not a number, or that lie at -1e6 or below. It caps the glyph height at the buffer height and stops drawing at the first line that begins past the bottom edge. Tests should cover the text index sequence, the -1 return without a panel, that ClearOverlay removes the texts, and anchors that are off-buffer or NaN.